Every test fixture that needs a scratch folder builds and cleans it up on its own. Some use mkdtemp, one uses the process id and test name, and one tears down in a destructor. The picture-file test's version is fragile and duplicated. I want these tests to share one temporary-folder helper, so that creating, naming, and removing the folder behaves the same everywhere.

Right now PictureFileTest's SetUp builds its folder under the system temporary folder from the pid plus the current test's name. It calls create_directories, so an existing folder is silently reused, and TearDown calls remove_all. There is already a TempTree helper that makes a private folder with mkdtemp and removes it when destroyed. Before removing, it restores permissions that tests take away. The fixture can hold a TempTree member and drop SetUp and TearDown entirely. I'd rather do that than keep patching a hand-rolled name scheme, because mkdtemp gives uniqueness for free and cleanup no longer depends on TearDown running. path() becomes a forward to tree_.path(name), which probably joins in the same way as before. The directory case passes tree_.root() instead of dir_.string().

The other fixtures (regular file, JPEG retry, text lines, leftovers) and the sorting TempFolder move onto the same helper. For the sorting cross-filesystem case TempTree needs to take a prefix and a parent folder, so it can be created under /dev/shm. The text-lines test keeps its space-containing prefix. The existing picture test already pins down behaviour, including that reading the folder itself fails.